Windows that edit a shared model in place, such as the library's types or the installation, have no undo. Their edits change the model directly, with no step put on any undo stack, so "Cofnij" and "Ponów" do nothing for them. We want each such edit, once finished, to become one named step that can be undone and redone. Windows showing that model should refresh after an undo or redo so they never display stale data.

Today an undoable change works only when the caller builds a KyChange itself and hands it to pushChange. The TPChangeCommand it wraps runs undo or redo under the show lock and marks itself obsolete when its target is gone. Nothing tells anyone afterwards that the model moved. Windows that edit the library's types or the installation in place never build a change, so they cannot use this. I will give such a model a history object. The model supplies two callbacks, run under the show lock: mark, which snapshots the current state, and changeSinceMark, which returns what differs from that snapshot, or null when nothing differs. Calling commit with a name takes the difference, re-marks, and pushes the difference as one step. I prefer this to making each edit site build its own KyChange, because in-place editors can stay as they are. A push method covers callers that already made and took a change. Either way the mark is refreshed after pushing, so the next edit starts from the current state.

To refresh the views, pushChange takes an optional `shown` callback that runs after each undo and redo. It has to run outside the lock: the command now releases the lock in an inner scope before calling it. Running it under the lock would probably deadlock as soon as a slot reads the model under the same lock. The history's callback re-marks, so the edit that undo or redo just applied does not get committed again, and then emits changed. I also need to check where QUndoStack::push calls redo for the first time. If that first redo runs the KyChange or `shown`, it would apply the edit twice and emit changed spuriously. The existing pushed_ flag probably handles this. Tests should pin down that a commit with no edits pushes nothing, and that undo, redo and the next commit leave the model consistent. They should also check that changed fires once per undo or redo and that the lock is not held when it fires.